The statistics window shows each test's histogram and individuals control chart, but not the moving ranges between consecutive measurements. A single jump is hard to spot there. The chosen test should also get a moving-range chart with its mean and upper limit, and the ranges beyond that limit should be marked.

At present the header has accessors and members only for the table, the histogram and the control chart. The implementation builds two charts in a horizontal "charts" splitter, and ShowTest replaces splitter widgets 0 and 1 with freshly filled ones. The individuals chart result probably already carries MeanMovingRange and MovingRangeUpper, but nothing draws them. I'll add a third chart next to the other two rather than overlay the ranges on the control chart, because they use a different scale. It gets its own member, ranges_, and a RangeChart() accessor so tests can reach it. ShowTest also has to replace widget 2 and reassign ranges_, or the member dangles.

The ranges start at the second measurement, so there is one fewer point than values, with x running from 2. The test data needs a far-enough outlier (108) so that both ranges around it exceed 3.267 times the mean range. The test should check 4 curves, 7 range points, the UCL value, and flagged ranges at x 5 and 6.